The reply-reading headers and their tests do not match the project's house style. They use classic include guards instead of a single-include pragma, and they pack if/else chains and switch cases onto one line. Several test tables and literals also run past the formatter's line width. I want these sources brought into line with the project's formatting conventions, without any change in behaviour, so that the automated format check passes cleanly.

The similarity reply header guards itself with an `#ifndef`/`#define` pair and closes with a matching `#endif` at the end of the file. Inside `readMatch`, the member walk keeps each branch of the if/else chain on the same line as its condition. The route reply header has the same two habits. The cursor fuzz and test sources put whole switch cases on single lines and have long tables and expectations. The formatter probably reflows all of this differently, and other headers probably already use `#pragma once`. This is purely a style alignment. Switching the guard style means dropping the trailing `#endif` and its comment. Otherwise the preprocessor structure breaks.

I reformat rather than add suppressions around these blocks, because the fixes are mechanical and off-switches would spread. The reformatting has to preserve semantics exactly. Each `if` keeps its single-statement body on the next line with no braces added. In the tests, adjacent string literals such as "a\xC3\xA9" "b" must stay split, because joining them would extend the hex escape. No new test is needed: the existing tests and fuzz harness should pass unchanged, which confirms nothing moved.